When a file step, copy or printer write fails on the host, the programs show only DOS's error code and message, such as 101. Nothing says which host path failed or why, so users cannot diagnose it. Keep DOS's screen output unchanged, and also print the host path and the system's reason on standard error.

Today the DOS layer in this header keeps only a pending result code that SetIoError records and IoResult hands back. The errno behind a failed read or write is dropped, the one behind a failed close or truncate is turned into a DOS code by DosErrorOf and then dropped, and so is the host path it concerned. I want the layer to keep a short account, "<host path>: <reason>", for the failure behind the last nonzero IoResult. It stays empty when the code was DOS's own answer, such as a read-only file or a missing name, because there is no host call to blame then. I am putting the noting in a detail namespace. Callers note just before SetIoError, and SetIoError probably ties the note to the failure it records. A later SetIoError while one is pending must not overwrite the note, and a failure with no note must leave the account empty. ForgetHostFailure clears it all for a new start.

The callers also have to change. ByteFile and TextFile note the errno at each read, write and close failure. The printer path is kept separately, since it is a device and not a DOS name. A HostFailed helper does the DosErrorOf mapping and the noting in one call. The installer's QuitInstaller puts the account on standard error behind "morvain: ", but only for the file, copy and printer exits. Tests should pin down three things: the account is empty for DOS-only errors, it keeps the first failure while one is pending, and it is cleared after the forget call.